When a slideshow disc is built, each slide's photo is decoded in full into memory, turned if needed, and only then shrunk into the TV frame and the menu cover. A modern camera photo at full size takes a great deal of memory per slide. That makes production slow and heavy, and it can fail with out-of-memory on large pictures. Slides should be made from the picture as it decodes, without ever holding the whole decoded photo. The frame and cover must come out the same as before, and unreadable or oversized files must still be refused with the same messages.

Today PicReader::DecodeFile maps the file, refuses it if it is not a regular file or if it is over kMaxPictureFileBytes, and hands the bytes to DecodeMemory. DecodeMemory fills a complete PicBitmap. The slide producer then rotates that bitmap, makes a cover from it with ResizeForFrame, and fits it into the frame. So the peak memory is at least the full decoded picture, plus a rotated copy when the photo is turned. The resize already shrinks everything a lot, so holding the whole picture buys nothing. The resize is being split so a row resizer can take source rows one at a time. The reader needs a matching way to give out rows instead of a bitmap.

I'm adding a row-oriented entry point to PicReader that takes a row target rather than a PicBitmap. It must open and check the file exactly as DecodeFile does, so I'll pull the open-and-limit logic into a small helper in an anonymous namespace. Both paths then share it and the error texts stay identical. Since that helper sits outside the class, it has to qualify PicReader::kMaxPictureFileBytes. For JPEG, which is where camera photos are, I'll call the JPEG decoder's row-wise decode directly. I'll build its options from the reader's mode, maxPixels and useful size, the same way DecodeMemory probably does, and keep a DecodeMemoryScope around it. Rewriting every decoder for rows is not worth it. The others either shrink while decoding already or are rarely large, so for them I decode to a 32-bit PicBitmap and feed its rows out.

That "feed rows from a bitmap" step is also needed by the producer when a custom slideDecoder is installed. So I'll make it a free function rather than private. It throws if the bitmap is not 32 bits per pixel. Otherwise it calls Begin with width, height and alpha, then Row for each line top first. I need to check for a null mapping before calling Identify. In that case the function skips the JPEG route and leaves the rejection to DecodeMemory.

The producer switches to the row decode with a fitter object that does the rotation, frame fit and cover. Tests should check that a JPEG and a non-JPEG slide give the same frame and cover bytes as the old whole-bitmap path for every rotation. They should also check that oversized files and non-regular files fail with the same messages through the new entry point.